Comm receivers today live in the abstract unix socket namespace under "kvo_comm/<pid>/<name>". The collector finds them by scanning /proc/net/unix. Any local process can name, reach or squat on such an address, and the listing does not show which user owns a receiver. I want receivers to be socket files inside each user's private runtime directory, one folder per pid. The collector should find targets by listing that directory: its own user's by default, every user's when it runs as root. The stress harness should share the same helpers.

The header today builds an abstract address with CommAddress, which puts a leading NUL and then "kvo_comm/<pid>/<name>" into sun_path. CommSendTo takes a pid and a name. Discovery is done by ParseReceiverPids, which reads the text of /proc/net/unix, takes the path column (the eighth field to the end of the line) and matches "@kvo_comm/…/name". Abstract names have no filesystem permissions, so anyone can bind to them, and the listing gives no owner. That is why I'm moving to pathname sockets under a runtime directory that the platform layer already provides per uid.

I split the address into a path and a socket address. CommReceiverPath joins dir, pid and name. CommReceiverPathOf uses the runtime directory of a uid, so root can address another user's processes. CommSocketAddress copies the path with its terminating NUL. It rejects empty paths and paths whose size is greater than or equal to sun_path. CommSendTo then takes a path instead of a pid and name. Discovery becomes ListPidFolders, which returns the folders of the directory whose names are digits only, parsed by the existing ParsePid (no 0, fits 32 bits), sorted. ParseEffectiveUid reads the effective uid from the "Uid:" line of /proc/<pid>/status, so the collector as root can probably check which user a folder's process belongs to. kCommMaxMessage and the receiver name move to the shared protocol header.

Callers must change. The collector now carries pid and path as a Target, and its usage text changes. Delivery now trusts senders with either the real or the effective uid, because the kernel's credentials carry the sender's real uid. Tests should cover the path length limit, the trailing NUL and the address length, non-numeric, zero and oversized folder names, sort order, and a status text with a missing or malformed Uid line.